In the connect-refusal tests, two tests check the same "nothing was opened" condition with four separate assertions each: no link is up, the serial port is closed, the TCP socket is unconnected, and the device has no pending client. The copies can drift apart as they are edited. I want that check stated once and shared, so both tests stay in step and read more clearly. Test behaviour should not change.

Today, in both refusal tests, after `pressConnect` and a short `QTest::qWait`, the code checks the same four facts one after another. They are `!linkIsUp(f.w())`, `f.w().core.serialPort.isOpen()` being false, `f.w().core.tcpSocket.state()` equal to `QAbstractSocket::UnconnectedState`, and `!device.hasPendingClient()`. One test then checks that no config was written. The other checks the feedback notice text. I plan a file-local helper next to `textOf` that takes the `WindowFixture` and the `TcpDevice` and returns the conjunction of the four checks. Each test then makes one `QVERIFY` on it. The `boxes.count()` comparison stays in each test as it is, and the checks that follow stay too, because those differ between the two.

There is one trade-off. Four separate assertions report which part failed, and a single boolean does not. I accept that here: these cases are meant to refuse outright, and the helper's comment says what it stands for. A variant that asserts inside a void helper would need `QVERIFY` outside a test slot, and its failures would point at the wrong line. That makes it a worse fit than returning a bool. The helper must take the fixture by non-const reference, because `f.w()` is probably non-const. The meaning of both tests stays exactly the same, so no new test is needed. The existing ones just need to keep passing.